The rule "use the stored channel, or the first channel when the stored one is out of range" lives only in the extcap text code. Each extcap caller also reads the setting itself. Other front ends, such as the dialog, need the same rule. It should be shared engine behaviour, not an extcap helper.

Today ExtcapStoredChannel clamps a value to CHANNEL_FIRST when it falls outside CHANNEL_FIRST..CHANNEL_LAST. The config path in main and RunExtcapCapture each pair it with ReadSettingInt(SETTINGS_INDEX, "Channel", CHANNEL_FIRST). That duplicates the settings read and ties a channel rule to extcap. The dialog already "shows it" this way, per the test comment, so the logic probably exists twice. I'll move the pure range check into engine/channels.h as StoredChannelOrFirst. A ReadStoredChannel in engine/capture_settings.h will read the setting and apply it. Both extcap call sites then become one call, and the capture path keeps using the Wireshark argument when it is nonzero.

The extcap header and source drop the old declaration and definition. The extcap test now includes the channels header and checks the same edges under the new name: 26 stays, while 27, 10 and 0 all fall back to 11. Whether the dialog should switch over to the shared helper still needs a look.